Test fixtures that open more than one scene in a single test each keep their own "already opened" flag. They use it to decide whether to open the scene with the plug-in or with a bare openScene. This is duplicated, and it is easy to get wrong: one test has to set the flag by hand. I want opening a scene repeatedly to be handled in one place, so fixtures simply call the shared helper every time.

Right now the Stance fixture's Characterize checks m_open. If it is set, it runs a plain openScene. Otherwise it calls OpenWithPlugin, which opens the scene, loads characterizationTool and, when asked, makes the panel. The other fixture does the same thing with m_panelOpen. The flags exist because the plug-in must not be loaded twice within one test. RefusalsChangeNothing shows the fragility: it calls OpenWithPlugin with panel false, then creates the layout and runs kToolCmd itself, and it has to set m_open = true manually so that Characterize doesn't reload.

I'll move that knowledge into PluginHostTest::OpenWithPlugin. It always runs openScene, and on every call after the first it returns early, using std::exchange on a new private m_loaded member. Both fixtures then drop their flags and just call OpenWithPlugin. One consequence is that a later call with panel true no longer creates the panel if the first call passed false. That is exactly what RefusalsChangeNothing relies on, since it builds the panel manually. The header comment should say that only the first call loads the plug-in and makes the panel. Tests should confirm that repeated Characterize calls in one test still succeed and that RefusalsChangeNothing still passes without the manual flag.